In database storage, a capture has to find again the record it was taken for. Today a record set can identify a record only inside its own write-back, so other code has no way to ask "which record is this?" at the moment of the press. That key is needed so the photo and history entry land on the right record even if the current position moves later.

Right now updateRow() works out by itself which columns identify the row. It uses the base table's primary key when every key column is present and non-null in m_original, and otherwise every comparable field. It throws when nothing identifies the row. The capture side needs that same identification for the current record, and fixed at the moment of the press, so that CaptureRequest can carry it. I'd rather not copy the logic, so I'm pulling it out into a private keyColumns() that takes the record's values as an argument. updateRow() then passes m_original, and a new public currentKey() passes the current cell values. currentKey() returns field names together with values, and a null value means IS NULL.

There are some edge cases. m_baseTable can be empty, and that now needs a guard rather than being dereferenced. A null primary-key value falls back to all comparable fields. When there is no record or no usable field, currentKey() should throw the same error as update().

Tests should check four things. First, a table with a key gives just the key. Second, a keyless table gives every comparable field, including nulls. Third, a null key part falls back. Fourth, updateRow() still matches on the original values after an edit.